When the player is started with --medium pointing at a folder that does not exist or cannot be read, it carries on anyway and then fails with a string of confusing missing-file errors. When it is started without --medium from a folder that holds no medium, it has no way to find one. What is wanted: a bad --medium is refused at once with one clear message that names the folder. When no medium is given and none sits beside the program, the user is asked to pick a folder. A cancelled choice or a vanished folder is reported as such. A program that already sits on a medium never asks.

Today RunPlayer calls medium::SetApplicationFolder(*options.medium) as soon as the option is present, with no check on the folder. A mistyped path only shows itself later, when each file lookup fails on its own and the user sees a cascade of errors with no clear cause. There is also no path for the case where the program's own folder is not a medium. So I want the decision about where the medium comes from to live in one small unit that I can test without Qt dialogs.

My plan is a ChooseMedium function that takes the optional command-line folder and a FolderChooser interface, and returns a MediumChoice with a kind (Folder, OwnFolder, Cancelled, Unreadable) and the folder. It sits beside IsReadableFolder and UnreadableMediumText. An explicit folder is taken when readable and marked Unreadable otherwise, and the chooser is never asked. With no option, it checks the application folder for DATA/config.txt. That match must ignore case, since media exist with names like "Config.TXT". If the file is there, the result is OwnFolder. If not, the chooser is asked: no answer means Cancelled, and an unreadable answer means Unreadable. Behind an interface, the dialog can be faked in tests. The player side stops at a readability check on --medium for now, reports through MessageBoxReporter and returns 2. The rest of its wiring to the chooser probably still needs a look.

The test should pin down several things. A given folder never asks. A missing given folder gives Unreadable, and its message names the folder. With no medium beside the program, the chooser is asked each time and its answer decides Folder, Cancelled or Unreadable. Once a mixed-case Config.TXT exists in the program's own DATA folder, the result is OwnFolder and the ask count no longer rises.